When the engine service is stopped, the health monitor and the periodic pinger keep running until the whole stop finishes. If the engine is slow to honour "exit" (or ignores it until it is killed), a ping can still be written after the exit request. An exiting engine can only fail that ping, and the monitor may treat the slow exit as ill health. Once a stop has begun, nothing more should follow the exit on the engine's input, and the service should not be judged unhealthy.

Today `start_engine_service` spawns the writer, `monitor_service_health` and `send_service_pings`, and all three watch the same `retired` flag. `stop_engine_service` sets that flag only at the very end. That is after it has queued the exit request, waited for the process (a process that ignores exit is killed after five seconds) and drained the output. So during a slow stop the pinger wakes on its usual schedule and queues a ping behind the exit. Meanwhile the monitor keeps judging heartbeats that an exiting engine will never send. The ping can only fail, and a slow exit is no sign of ill health.

I can't simply set `retired` earlier. The writer also depends on it and must stay alive to deliver the exit request itself. So I'm splitting the signal. A second flag, `stopping`, is created next to `retired`, passed to the monitor and pinger in place of `retired`, and stored in `EngineServiceProcess` so that the stop can reach it. `stop_engine_service` sets `stopping` first thing, before it sends the exit. Any pinger wake-up after that point sees the flag and ends. The writer keeps `retired`, which is still set at the end, and I'm narrowing the comments there and on the struct field to match. A ping queued just before the stop already sits ahead of the exit, which is fine.

The test uses an engine that ignores exit. It waits for the first ping, runs almost to the next ping's moment, then starts the stop and runs past that moment while the engine ignores the exit. Finally it drives the stop to completion and checks that the exit line is the very last thing written to the engine's stdin.